Ground targets that come in pairs (two tile cells that share hits and fall together) misbehave whenever their two records are not next to each other in the target table. That happens when the build skips a slot that is still exploding, or when the table fills up between the two cells. Hits should still reach the partner wherever its record lies, and a cell whose partner never got a record should fall alone without crashing or corrupting anything. Shots should also hit any target they reach, even one far off the visible screen. Tests should pin all three behaviours down.

The pair logic probably finds a cell's partner by assuming its record sits in the very next slot of the targets array. `buildGroundTargets` can step over a slot whose `explosionActive` is set, so code 14 can land in slot 0 and code 15 in slot 2, and a hit on slot 0 then lands on whatever occupies slot 1. I want the partner looked up by what it is (its code and tile position next to the first cell) rather than by its index. The first test forces exactly that gap and checks that one hit on slot 0 lowers slot 2's `hp` to 2, and that a further hit on each cell destroys slot 2 and writes 71 into the grid at `COLUMN + 1`.

The second edge case is running out of records. With `fillGrid(1)`, a single open cell at (0,0) and the pair at row 256, the first pair cell takes the record at `MAX_GROUND_TARGETS - 1` and its partner gets none. A partner search that walks past the end of the array or assumes success would misbehave here. The cell must still take three hits, set `destroyed`, turn its own tile to 70, leave the partner tile at 17, and count once: a score of 300 and a `destroyedCount` of 1. Those exact values guard against double scoring or a phantom partner update.

Finally, hit testing appears to be limited to targets that are on screen, so a shot that reaches a target thousands of pixels above the screen passes through it. Collision should depend only on the shot and the target rectangle. The third test places a tile at row 10, fires just inside the target's x and slightly above its y, runs `updateGround`, and expects the target to be destroyed. I still need to check the code that draws targets so it keeps its own on-screen culling.